Downloads are cut off only when the stream stalls or averages under 1 KiB/s. A server can still keep one file going for hours, or send far more bytes than the file should hold. Each file needs an overall time limit and a size ceiling. Redirect and error bodies should also be capped, so a misbehaving server cannot tie up a model construction.

Right now a transfer fails when no byte arrives for the download timeout, or when it averages under 1 KiB/s over that span. Nothing bounds the whole file. A server sending just above that rate can run for as long as it likes. The stall and rate check looks only at a window, so a total deadline has to sit beside it. I'd give each file the connect and download timeouts plus a second per 32 KiB of its size, and count that from the first request across every redirect hop. The size comes from what the hub announces, else from what the answer states. The file is never taken past that size or 4 GiB. If no size is announced at all, 4 GiB is the ceiling.

Redirect and error bodies are never used, so I'd read at most 64 KiB of them. A short one is drained so the connection can serve the next request; a longer one ends the exchange. Size headers get parsed as plain digits only. The header comment should describe all of this. Tests should pin a slow-but-steady server failing on time, an oversize body failing, and a huge redirect body ending the exchange.